Each pass looks up the slots of its rows, and of their plane rows, again and again. The ready test, the mask codes, the row trimming, the rows sent and the consumption each do their own search. This repeated work costs time on every pass. The lookup should happen once per pass, with the results unchanged.

Right now LvPassReady, LvPassMasks, LvBuildPassRows, LvSendRow and LvConsumePass each call LvFindRowSlot for every pass row. LvPassReady, LvSendRow and LvConsumePass also search again for each plane at row plus planeOffset[p]. The rows are fixed once LvLayoutPass sets pr->rows[j].row from firstRow. So I can do all the searches there, right after the rows are set, and store them in a flat array with 1 + planes pointers per pass row. Two inline accessors, LvPassSlot and LvPassPlaneSlot, will read it. Where a plane offset is zero I reuse the row's own slot and skip a second search.

The array is sized from pass->rowCount when the buffers are built, so it needs an allocation there and a matching free in LvDestroyContext. Any null result has to stay null, because callers already treat a missing slot as "none".

The risk is that the cache goes stale. Rows might get slots written, or slots freed, between layout and use. LvPassReady in particular may run before later rows arrive. I still need to check that slot assignment for pending rows cannot change after layout. A test should run pages with nonzero plane offsets and with late-arriving rows, and confirm the output is identical to what it was before.